When a rig is not online, the rest of the app can only learn its status, not why it failed (for example, a port that will not open). Users need that reason shown so they can fix the setup. Tests that use the fake rig server must be able to supply such a reason.

The fake rig server keeps per-rig status and frequency in `FakeRigState`, plus flags for connect behaviour and counters. It answers the `RigServer` calls from that state. The interface is probably gaining a virtual `reason(int rig) const`. The Hamlib server implements it from the latest reading's error text, prefixed with the port, and returns empty when the rig is online or has no error. If that method is pure virtual, the fake stops compiling until it overrides it. I give the state one string per rig, default empty, and have the override return it, returning empty for a rig number outside 1..`kRigCount`. That way a bad index never reads out of bounds.

I keep the fake dumb. It does not copy the real server's rules of returning empty when online or adding the port. That lets a test state exactly the text it expects to appear. The catch is that tests should only set a reason together with a non-online status, or they will model a case the real server never produces. Tests should pin down that a set reason reaches whatever display or message uses it. They should also check that the default empty reason adds no extra text, and that out-of-range rig numbers yield an empty string.